The raster benchmark and the ratio/offset paint benchmark each carry their own copy of the same paint loop: build a pixel buffer, wrap it in a surface, clear it, draw the design, clobber memory. Two copies of the same timed loop can drift apart, and then the two benchmarks would no longer measure the same work. I want one shared paint routine that both use, with no change to what either benchmark measures.

Right now `Raster` takes a width and gets its rectangle from `Client(width)`. `Paint` hard-codes a 1920×1017 rectangle. From that point the two functions do the same thing: allocate `rect.right * rect.bottom` pixels, then loop over a fresh `RgbRasterSurface`, call `Rectangle(0, 0, right, bottom)`, call `DrawDesign`, and call `benchmark::ClobberMemory()`. Afterwards each calls `SetSegments` with the width. `Paint` also saves and restores `g_dRatio` and `g_dAngleOffset` around the work. I'll pull the loop into a helper that takes the benchmark state and the `FigureRect` and mirrors how the main window paints: frame, white, figure.

I'll keep `SetSegments` out of the helper. It is keyed by width, not by the rect, so each caller passes its own width: `width` in `Raster` and 1920 in `Paint`. `Paint` must keep setting and restoring the globals around the helper call, so the timed loop still sees the chosen ratio and offset. Nothing else in the file should need to change. The thing to check is that both benchmarks report the same segment counters and the same per-iteration work as before the refactor.